The generation context header lives among the model headers, yet the context is a whole-run object that belongs with the pipeline stages that consume it. Model and interpreter code reach for it even where they only need the design model or the output lines. I want the header to sit with the pipeline, and the event-procedure findings code to include it from there. The parameter `g` should also read as what it is, the current run. This keeps the layering honest, so model code does not depend on run state. Behaviour must not change.

Right now this findings file includes the generation context from the model directory. Its functions, FindEventFindings, FindEventWirings and ScanEventProcedures, take the context as a terse `g`. They use `g.model` for the gadget, menu and window lists, the common files and the form event assignments. They use `g.lines` for the three event source line lists, and `g.ProjectDirectory()` to make form paths relative. Nothing here needs more than read access, and all of it is whole-run state, which is why the context belongs with the pipeline and not the model.

The cause is misplaced layering. The context holds both the design model and the output lines, so anything in the model or interpreter layers that includes it depends on the whole run. The sibling changes show where this is heading. The event procedure emitters are to take a DesignModel and OutputLines directly. The form event assignments reader is to drop the context include in favour of a log sink and a source folder header. Once nothing below the pipeline needs the context, the header can move to the pipeline directory.

I could leave the header where it is and only narrow the callers. But then the model directory would still hold a type that knows about output lines and project directories, and the next person would include it again. Moving it makes the dependency visible in every include path. This file legitimately works across the whole run, since it matches model lists against emitted event lines. So it keeps the full context rather than splitting it into pieces.

In this file the edit is the include path and the rename from `g` to `run` in the three functions. The behaviour is identical: same scans, same order, wirings first only when `withWirings` is set. One thing to watch is that no local named `run` already exists in these functions, and none does. Project objects gets the same treatment, including the ObjectReader member and its default member initialisers. Every other file that includes the old path has to move to the new one, and the header's own include guards or pragma and the build file lists probably need updating. I still need to grep for remaining includes of the old path.

Tests should pin down that output is unchanged. That means ScanEventProcedures with and without wirings giving the same findings, with form paths still relative to the project directory and the event file and line formatted as before. The existing findings tests probably cover this already. The main guard is a clean build with no stale include of the old header path.